Some texts in the main window ignore the language setting. The event list caption and its button, and the link state in the first status bar panel, stay in one language when the user switches between Chinese and English. When a running plan is stopped, the end message in the progress field also stays in one language. Each of these texts should follow the chosen language: at the main window's next show after a toggle, and at run time when the link opens or a plan stops. Unknown language values should fall back to English, as they already do for the other texts.

The language tests already check a set of main window texts after a toggle: BitBtn6, English1, N8, StatusBar1Panel1 and the window title. They also check texts produced at run time: the stop button caption, the message for a named channel where a number is needed, the missing loop-through node message and the error caption. Left out of both are the event list caption (EventList1), the button that opens it (EventListButton), the link state in StatusBar1Panel0, and what PlanProgressText says once a plan is stopped. For a user who switched to English, these texts most likely still show Chinese, or show English to a Chinese user. I still need to check each place that sets them to find the hard-coded string or the missing language lookup.

The likely cause is that these strings are set once at construction, or assigned from a literal at run time, and never go through the same per-language lookup the other texts use. The panel is probably rewritten whenever the link state changes, and the progress text is written when the run ends. So a toggle alone doesn't fix them. The code that writes them at run time has to consult the current language.

I want to follow the pattern the code already has and not build a new mechanism. Static captions get their text when the window is next shown, the same way the other main window texts do. The comment in the test about open windows keeping their language until they are shown again describes that existing rule. Run-time texts pick their language when they are produced, the same way the stop button and error texts do. I could instead retranslate everything at the instant of the toggle. That would break the rule that open windows change only on their next show, and the existing tests pin that rule down.

There are edge cases. The link panel can say more than "Link open", for example closed or opening states. So after a toggle I only assert the prefix: "Link " in English and "连接" in Chinese. For the run-time check I compare the full text right after setLinkOpen(): "连接已打开" or "Link open". The stopped text is probably part of a longer progress line, with a count or percentage, so I check that it is contained in the line and do not compare it exactly. The word is "停止" in Chinese, which is the same as the stop button caption there, and "Stopped" in English. Language values other than 0 and 1 must give English, as the existing "other values are English" row with value 4 already expects.

Besides the main window code that sets these strings, I have to make sure the text lookup used by the tests can reach EventListButton and PlanProgressText by those object names. The event list caption and button may need object names if they lack them.

The tests should pin down four things. The Chinese and English texts of EventList1 and EventListButton after each toggle. The panel prefix in both languages. The exact link-open text when the link opens at run time. The stopped word in the progress field after pressing the stop button and waiting for idle. I pass the panel and progress texts to QVERIFY2 so that a failure prints what was actually shown. I add linkOpen and stopped as data columns, so each of the three existing rows states its expected texts.